Each time a sense manager starts streaming, it rebuilds the camera rays and re-traces the empty room for both the colour and depth cameras from scratch. Opening several sense managers on one session, or restarting one with the same stream sizes, repeats this full-frame precomputation. The per-frame parallel loops also run through a global helper with no per-session control. Sense managers in the same session should reuse the precomputed per-camera background when the lens is unchanged and share one set of worker threads. Startup should be faster, and rendered frames should stay identical.

Today the stream-start path in `SenseManager` builds a fresh `Scene` from a `ColorCamera`, a `DepthCamera` and the face model. The `Scene` constructor then calls `BuildRays` on both cameras. It traces the background for every colour pixel, storing hit distance, hit kind and shaded BGR, and does the same for every depth pixel without shading. All of this runs through the free function `ParallelFor`. The colour-to-RGB32 copy in the segmentation module and the `ToYuy2` conversion use that same helper. Nothing is kept between runs, so a second sense manager on the same session, or a restart with unchanged sizes, pays the whole cost again.

The data is really per lens, not per scene. Rays and the empty-room trace depend only on intrinsics, distortion, size and position. I'll factor that out into a `View`: a camera plus its room buffers, with the BGR buffer filled only for the colour view. A `ViewCache` holds one slot for colour and one for depth behind a mutex. It rebuilds a slot only when it is empty or the requested camera fails `SameLens`, which compares every lens field including position. I'm not caching the whole `Scene` because it carries per-run state and the scenario. Sharing immutable `shared_ptr<const View>` objects is the smaller, cleaner unit. A single slot per kind, rather than a map of lenses, is enough for the common case where every manager on a session asks for the same modes.

The `Session` is the natural owner of the cache and of a `WorkerPool`, because every `SenseManager` calls `AddRef` on its session in the constructor and so keeps it alive. Anything a manager borrows from the session therefore outlives the manager. I'll add `Pool()` and `Views()` accessors on `SenseManager` that forward to the session. The segmentation module gets a raw `pool_` pointer, set in the `SenseManager` constructor, and its copy loop uses it. `ToYuy2` has to stop being static, since it now reaches the pool through the manager. Wherever `ParallelFor` still appears in these files, it needs converting or at least a look.

One behaviour detail needs care. The old colour trace used a fixed origin of zeros, while the depth trace used `depth_.position`. The unified `View` traces from `camera.position` for both. That matches the old output only if the colour camera's position is the origin, so I need to check what `ColorCamera` sets. On the `Scene` side, its constructor now takes the two views and the pool pointer. `color_` and `depth_` presumably become references into the views, so `device_->set_cameras(&scene_->color(), &scene_->depth())` keeps working. I still need to confirm that the old `color_room_*` and `depth_room_*` readers inside `Scene` are switched over to the views.

For edge cases, two managers may start concurrently, which the mutex covers. While one view is being built, the other caller waits inside the lock. That is acceptable because the result is shared afterwards. If a manager changes size, its slot is replaced. A manager already holding the old `shared_ptr` keeps it alive, so nothing dangles. Repeated alternation between two sizes will thrash the single slot, but that costs no more than today.

Tests should check four things. Two sense managers on one session with identical stream settings should get the same colour and depth `View` pointers. A different colour size should produce a new view while the depth view stays the same. Colour, depth and YUY2 output should be byte-identical to the output before this change for a fixed scenario. Finally, the segmentation image should still match the colour frame channel for channel.